Analysing a file today is tied to the whole session object. It writes display rows straight into the session's tag list, reports failures itself and returns only 1 or 0. The analysis cannot run on its own: there is no way to get a plain account of what a file holds (where its Exif segment lies, which IFDs it has, every entry typed) without building rows and showing messages. The analysis should answer with that account and with the failure reason as data, so the desktop app, the command line, tests and fuzzers can each decide what to show.

Right now `analyzeFile(Workspace&, path)` and `analyzeBytes(Workspace&, bytes)` return an int, 1 when the IFDs were walked and 0 otherwise. They report most failures themselves. A TIFF header that is not valid is the one failure that goes unreported. They fill the workspace's TagList through `appendTagRow` and `selectDictionary`, and they put in heading rows with fixed texts like `kHeadingZeroth` and `kHeadingMakerNote`. The walker works the same way: `walkIfd` appends a row for each entry the current dictionary names. The result is that parsing, naming and display are one step. The only output is rows of text inside a session, and the reason for a failure is lost or has already been shown to someone.

I want the analysis to return a value, a `Document`. It holds the problem, the Exif location, the byte order, the maker-note kind, the sections and the typed entries in walk order, plus a span over the bytes that were read. `analyze(LeadingBytes&)` and `analyzeBytes(span)` return one. `analyzeInto` reuses a document's storage so a batch over many files doesn't reallocate each time, which is why `Document::clear` keeps its vectors' capacity. The path form takes a `ByteStore` from the caller, because the document's bytes point into that storage. It returns a `FileAnalysis`: the document plus an optional `AnalysedFile` with the path, identity and the times read before analysis, present when the file could be opened. Making `AnalysedFile` optional removes the old `valid` flag and the optional-inside-struct times. A file refused by name and content gets the `NotAnalyzable` problem before anything is read. It is not a report.

I could keep the workspace signature and add a document next to the rows. But that would keep the hidden dependency on `Workspace`, and the fuzzers and the command line would still need a whole session. Rows become a projection the workspace builds from the document (its `RowList`). The heading strings and `isHeadingRow` move with that, and so do `selectDictionary` and `appendTagRow`. `beginsWithJpegMarker` goes out of this header. Its check stays behind the refusal described above, and `isAnalyzableFile` still exposes it.

Edge cases: a file that can't be opened must still give a document with a problem and no `file`. The `bytes` span of a document owns nothing. When the storage is reused for the next file, earlier documents are stale, so the session must own both together. A failure partway through walking should probably still mark the problem and not leave half-filled sections looking valid. I need to check how the walker's truncation behaves, because it currently just ends the walk quietly.

Other changes: `Workspace` gets `analyze`/`analyzeBytes`/`clearAnalysis` and owns the document, rows and file. Callers of the old free functions in the CLI, GUI and tests switch over. The walker becomes `IfdWalk` writing entries into the document. Tests should pin these down. Valid JPEG bytes give `walked()` with sections in order: 0th, sub-IFDs in the order their pointers were met, 1st, then the maker note. A refused name-and-content file yields `NotAnalyzable` and leaves earlier rows in the workspace untouched. The captured times match what the file had before reading. Reusing one document with `analyzeInto` across two files gives the same result as fresh analysis.